The exporter can only write a study's sequence as JSON, so there is no way to get a playable MIDI file from the command line. I want `--format mid` to write a MIDI file that matches what the play button would play, accompaniment included. The file has to come out identical whenever the same command line is run.

Today the options header knows only Format::Json, and ExportOptions has no place for settings that matter only to MIDI. A MIDI render needs two of those: how many repetitions the play button would play, and the seed for the accompaniment's random draws. The player probably takes its draws from the clock by default, so without a fixed seed two runs of the same command would write different files. I'll add a Midi value to the format enum and a small MidiOptions struct held inside ExportOptions. Its defaults are repeats 1 and seed 1, and a repeats ceiling of 100 sits next to them in one namespace so the parser's range check and its error text read the same numbers. I'm keeping these out of the flat top level of ExportOptions so JSON exports plainly ignore them.

The parser then accepts "mid", checks --repeats against 1..MaxRepeats, takes --seed as any unsigned 32-bit value, and rejects either flag when the format is not MIDI. main switches on the format to produce the bytes to write. Tests should pin the defaults, the range limits, the error when either flag is used with JSON, and that the same seed gives byte-identical output.